The "garbage" row of the bad-picture test gives its byte array a hand-counted length of 15. The literal is shorter than that, so building the row reads past its end. The row should hold exactly the bytes it spells out, and sanitizer builds should not trip over the test data.

In badPicturesLeaveTheDocument_data, the "garbage" row builds a QByteArray from an icon header followed by "garbage", with the length written out as 15. The literal starts with NUL bytes, so the length cannot come from strlen. Someone counted it by hand and got it wrong. The string holds fewer bytes than 15, even counting its closing NUL, so the copy reads memory beyond the literal. That is undefined behaviour, and it probably makes a sanitizer run fail on the test itself and not on the loader.

I'll put the bytes in a static constexpr char array and take the length from sizeof minus one. That drops the implicit terminator and keeps the embedded NULs. Writing in the correct number by hand would just repeat the mistake the next time someone edits the bytes, so I'll derive the count from the array. The row now feeds a slightly shorter input: a header that promises five pictures, then junk. The test should still show that loading it is rejected and that the open document stays as it was. The "empty" and "missing" rows need no change.